When an image is resampled with area averaging and the repeat overflow mode, the first row and column of the output come out darker than the rest. This shows even on a picture of one flat colour. Areas that reach past the left or bottom edge should repeat the edge colour and average to the same value as anywhere else.

GetAreaColorInterpolated builds the area rectangle around (xc, yc), then finds the corner pixel indices xi1, yi1, xi2 and yi2 by adding 0.5 and casting to int32_t. A cast truncates toward zero. For a corner at a negative coordinate, for example −0.7 + 0.5 = −0.2, the result is 0 and not −1. Callers centre each area half a pixel before its span, so in the first row and column the corner lands in that negative range. The starting pixel then sits one too far inward, the sliver between the true corner and that pixel gets no weight, and the sum comes out short. That is the darker edge.

Wrapping each computation in std::floor fixes it: floor rounds down on both sides of zero, so the corner maps to −1 and OM_REPEAT supplies the edge colour there. For non-negative values nothing changes. I apply it to all four indices to stay consistent, since xi2 and yi2 can also go negative for areas far off the picture. The test should sample a flat white image with centres shifted by −0.5, using IM_BILINEAR and OM_REPEAT, and expect every output pixel to stay pure white.